The MP3 benchmark still measures the embedded player the old way. It stands up a loopback TCP server, has the player open an HTTP address and fetch the stream, and replies with "ICY 200 OK" followed by the audio. The player is now fed by the recorder instead of fetching on its own, so the benchmark no longer reflects real listening. It should time decoding and output of the stream arriving in blocks, the way the recorder delivers it, and still compare CPU and wall time against the audio's duration.

Today the benchmark builds a QTcpServer on a free loopback port. It points Mp3Player::open at an http URL ending in /streamer.mp3, and on the first readyRead it writes "ICY 200 OK" and the whole audio buffer in one go. It then loops processEvents until the null output counters show frameCount × 1152 frames written, or until 600000 ms have passed. The player's tests are dropping their stream server in favour of calling player.feed after play(), and the relay tests go the same way. So the fetch path through a socket is probably gone or no longer the path that matters, and the benchmark has to follow.

I'll drop the server, the socket includes and the open call. After play() succeeds, I'll feed the audio in 4096-byte blocks, about the size one socket read brings, and call processEvents between blocks so the player works through the stream incrementally. Feeding the whole buffer at once would be simpler, but it would hide per-block costs such as resyncing across a frame split at a block boundary. The final block is whatever is left, because mid() clamps it.

The existing wait loop, the counters, the CPU and elapsed timing and the exit on a failed play() all stay as they are. The ICY header no longer goes in front of the audio, which is fine because the benchmark measures decoding cost. The opening comment in the file should now say the stream is fed in blocks rather than fetched from a local server.